Callers can convert text between the ANSI code page and wide strings, but they have no way to ask first whether a byte buffer is well formed in the current code page. Under a UTF-8 locale that means UTF-8 validity. Otherwise it means whatever the locale's iconv code set accepts. The check should also find an embedded NUL that is followed by more text. It should report the offset of the first fault and allocate nothing, so input can be rejected before it is converted.

Right now this file only has CP_AnsiToWide and CP_WideToAnsi. Both go through the thread's converters from Current(), which either say the code page is UTF-8 or hand out an iconv descriptor through Converter(). The UTF-8 side is getting UTF8_Check and UTF16_Check, plus the TEXT_VALID, TEXT_MALFORMED and TEXT_INNER_NUL results. So the ANSI check should return the same results and use *at the same way. When c.utf8 is set, I just call UTF8_Check. For the other code sets I assume a NUL byte never appears inside a character. That means I can memchr for the first NUL, and any nonzero byte after it is TEXT_INNER_NUL at that offset. Trailing NULs are padding, and the length before them is the valid length.

To validate the bytes before the NUL, I run the converter in the same direction the ANSI-to-wide path uses, Converter(c, true), into a 512-byte stack buffer. I throw the output away and keep going on E2BIG. Any other errno, such as EILSEQ or EINVAL for a sequence cut off at the end, becomes TEXT_MALFORMED at the input pointer's offset. I reset the descriptor's shift state first. If there is no converter (kNoConverter), I accept the bytes as they are. Tests should cover the null or empty input, the inner-NUL and padding cases, and the offset reported for a bad byte in a non-UTF-8 locale, if the test environment has one.